The browser build redraws more of the canvas than it has to. Whenever anything changes, every full-width row between the first and last changed row goes to the page, even if only a small sprite moved. The page then probably has to reorder those pixels itself before drawing. This costs time on every frame and matters most on slow devices. I want each frame to send only the smallest rectangle that contains every changed pixel, already in the byte order the canvas uses, so the page can draw it without copying or converting.

Right now `ShowChanges` composes a frame and, if something has been shown before, compares it against `shown_` row by row. It trims unchanged rows from the top and the bottom and returns if nothing is left. Otherwise it hands `JsShowRows` a pointer to the raw `Pixel` rows, the width, the first row and the row count. The result is always a full-width band. Because the data is in the game's own pixel format, the JavaScript side probably converts it to RGBA before putting it on the canvas. A small change near the left edge and another near the right cost the full width, and a change confined to a narrow column still ships whole rows.

I'll keep the row trimming, since it is cheap and already correct, and add a column pass inside the band. `left` starts at `frame.Width()` and `right` at -1. For each row from `top` to `bottom`, a helper scans from the left only while it is still short of the current `left`, and from the right only while it is still beyond the current `right`. That way, once the bounds are wide, later rows stop early instead of being compared in full. The `top` and `bottom` rows are known to differ, so at least one row widens the bounds and `right >= left` holds whenever we reach the packing step. The early return has to move inside the non-empty branch so it fires before any buffer work. On the very first frame `shown_` is empty, the bounds stay at the whole frame, and everything is sent.

I could send the rectangle as strided `Pixel` rows with an offset and let the page convert as it does now. But I want the page to copy nothing, so I pack into a member `std::vector<unsigned char> rgba_`. Reusing the vector avoids an allocation on every frame. Each pixel becomes R, G, B from `PixelRed`, `PixelGreen` and `PixelBlue`, with alpha fixed at 255, which matches canvas `ImageData` order. The new `JsShowRect` passes the buffer together with left, top, width and height. `shown_` is still replaced with the whole frame afterward, as before.

Other code has to change too. `Mibbetfall.showRows` on the page has to become `showRect` and accept a tightly packed RGBA block placed at (left, top). That script needs a look to make sure it reads the heap view with the right length and no longer does its own channel swap. I'm adding `<vector>` for the buffer.

A test should check four things. A first frame sends the full size. An identical frame makes no call. A single changed pixel produces a 1×1 rectangle at its exact coordinates. Two changes in different rows and columns produce their bounding box. It should also check that the bytes come out as red, green, blue, 255 for a known pixel value, so a channel mix-up is caught.